The practice server only answers its fixed routes and returns 404 for everything else. Every reply is also labelled as HTML. We want it to serve a small practice web site as well, including non-HTML assets and redirects, with each response carrying the correct content type. That way clients can be exercised against realistic pages.

Right now Route checks its known paths and otherwise falls back to NotFound(). Response hardcodes "Content-Type: text/html; charset=utf-8" no matter what the body is. The web site logic lives in a separate PracticeWebSite module. Its ServeWebSite(path, port, WebAnswer&) fills in a status, body, content type and an optional redirect location. So Route only has to consult it just before giving up. A web hit with a method other than GET gets methodNotAllowed("GET"), the same as the other GET-only routes. Otherwise I build an Answer with no delay or trickle, and I add a Location header only when web.location is non-empty.

To carry the content type I give Answer a contentType member that defaults to the current HTML value. Existing routes therefore keep sending exactly what they send today, and Response interpolates the field instead of the literal. Putting the type into extraHeaders instead would duplicate the header, so a field is cleaner. Tests should check that a site asset gets its own content type, that a redirect carries a Location header, that POST to a site path yields 405, and that old routes and unknown paths still report the HTML type.